The state-file code and its neighbours do not follow one layout. Some short functions sit on a single line while others are spread out, and several long throw statements run past the width the rest of the project keeps. Each edit to these files then mixes re-layout with real change, which makes reviews noisy. I want these files brought into the project's standard formatting: every function body on its own lines and long lines wrapped to the limit. Behaviour, and especially the wording of every error message, must stay exactly as it is.

Right now the file mixes two styles. Helpers such as `full_width` and the `FileByteSource` destructor put their whole body on one line. Elsewhere, multi-line bodies are the norm. Some throw statements are also far too long. The open and read failures in `FileByteSource` put the `if` and the whole `std::runtime_error` construction on one line. In the `StateReader` constructor, the damaged-header and size-mismatch messages are wrapped at odd points. The other source files have the same issues: one-line accessors on `Engine` and `Subtractor`, a long `require` throw, and a long `pixels` expression. So this is a project-wide formatting pass and not a local tidy-up.

The cause is probably that the code was formatted by hand, or under older formatter settings, and never re-run. I would rather apply the project's formatter uniformly than hand-edit only the worst lines. Hand-editing would leave the two styles in place and the next change would reintroduce the noise. That means every short function gets expanded to a braced multi-line body. Every over-long call gets rewrapped so that continuation lines align under the opening argument. Single-statement `if` bodies that no longer fit move to the next line without adding braces.

The edge case I care about is the error messages. Rewrapping a chain of `+` concatenations must not drop or reorder a piece. I need to confirm the damaged-header message still reads name, "frame", width "x" height, then the frames-applied count. The size message must still append " (truncated)" only when the source is smaller than expected. The same check applies to the median frame-size message in the engine and to the parameter `require` message. No condition, bound or call changes. The `StateReader` header checks, the `EINTR` retry loop and the `fstat` handling keep their logic word for word.

To keep this reviewable, I keep the formatting apart from real edits as far as I can. The engine file also gains stage observation around convert and calibrate, and that should be reviewed on its own merits. For verification, the build and the existing tests should pass unchanged. Any test that matches error text for truncated or damaged state files, or for bad parameters, should still match without edits. A formatter check over the tree is probably worth running afterwards so the style stays fixed.